The simulated kqueue only accepts the jail filter, and a kevent call that is waiting keeps the whole queue to itself until it returns. As a result, nothing on another thread can cut a long wait short. The kernel run loop now needs to be woken the moment its context is cancelled, using a user event on the queue, so that a stopping agent is not held up until the wait times out. The simulator must accept user events, register and trigger them from any thread, and return a triggered one to the waiter promptly.

Today SimKqueue::kevent takes q->mu with a lock_guard at the start and holds it for the rest of the call. That covers applying the change list, collecting, and the polling loop, which sleeps about 10 ms per round before reading the events log again. Any filter other than FB_EVFILT_JAIL gets EINVAL. Two things follow. A user-filter registration is refused. Worse, a second thread calling kevent to trigger something blocks on q->mu until the sleeping waiter's deadline passes, which is exactly the delay the run loop's wake-up is meant to remove.

So there are two parts to the work. The first is to model FB_EVFILT_USER in the queue. I'll keep user registrations in their own map, users, beside regs, because they have nothing to do with jails: no log, no eof, no reaping. Each one holds the flags that matter for delivery (FB_EV_CLEAR and FB_EV_ONESHOT), a pending bit, and udata. A small helper, UserChange, handles one change and returns 0 or an errno, which plugs into the existing per-change err path. FB_EV_ADD creates or updates the entry. FB_EV_DELETE removes it, or gives ENOENT. FB_NOTE_TRIGGER in fflags sets pending, or gives ENOENT if the ident was never registered. Add and trigger may come in one change. Because the entry is updated in place, re-adding an ident that is already pending keeps it pending.

In Collect, pending user events go out first, ahead of the overflow error and the jail notes, and always within `room`. ONESHOT erases the entry on delivery. CLEAR resets pending. Without either flag the event stays pending and is delivered again on the next call, which matches kqueue's level behaviour closely enough for a simulator.

The second part is the lock. I'll switch to a unique_lock and release it only around the sleep_for, then take it back and go round the loop again, so the next Collect sees the trigger. I considered a condition variable to wake the waiter at once. Releasing around the sleep is simpler and matches the existing polling design: the waiter then notices the trigger within one poll interval, which is far shorter than any time-out the run loop uses. The file's header comment should say that waiting no longer holds the queue.

Releasing the lock does open edge cases. While the waiter sleeps, another thread may change regs or users, for example by adding or deleting a jail registration. Everything that is read is read again under the lock after relocking, so that seems fine. What I still need to check is what happens if the queue is closed while a waiter sleeps. The pointer q was looked up before the loop, and its lifetime across close needs a look. The run loop's waker sets fd to -1 before the descriptor closes, but other callers may not.

The platform header needs FB_EVFILT_USER and FB_NOTE_TRIGGER, and its comment should describe the new filter. A test should pin down several things. Triggering an unregistered ident fails with ENOENT. Registering with ADD|CLEAR succeeds and posts no jail note. A wait with a long time-out, started on another thread, is still blocked after a short while. A trigger from the test thread returns promptly rather than blocking on the queue, and the waiter then comes back with exactly one event carrying the ident and the user filter. The event log stays empty throughout.